Most start tags checked against the table of elements that may hold default or boolean attributes are not in it, yet each such miss can cost several probes. The lookup for absent names should usually finish in a single probe, because the check runs on nearly every start tag.

kMayHoldDefaultsOrBooleans is a NameKeyTable<bool> built once and consulted for most start tags. Its keys are a short list of element names such as script, style, link, html, form, meta, input and the like. Most tags in a document are not among them, so the lookup that matters most is the miss. With the table at its default size, a miss probably walks several occupied slots before it reaches an empty one. I mean to give the table an explicit capacity of 256 through a second template argument. With only a few dozen names in that many slots, an absent name almost always hashes straight to an empty slot. Hits and the table's contents stay the same, and so does the once-made construction. I also extend the comment to say why the table is sparse.

This is cheaper than rewriting the lookup as a switch on length or first letter, and it keeps the single table. NameKeyTable needs a look to confirm that it accepts a capacity parameter, and that 256 is a power of two it can mask with and large enough for every entry. Any other uses of NameKeyTable<bool> with the default capacity need a check too. A test should confirm that every listed name still yields true. It should also confirm that names not in the list, including near-misses and names that share hash slots with listed ones, are reported absent.